The unit tests do not follow the project's C++ formatting style. Trailing comments sit one space after the code and are not aligned. Some lines run past the column limit. Short loop bodies share a line with their `for`. Includes are out of order. Table initialisers are hand-packed. Running the formatter over these files produces a large unrelated diff, so real changes are hard to review and any format check fails. I want the test sources to match exactly what the formatter emits, with no change to what any test checks or how it behaves.

The code page test file has three kinds of hand layout the formatter rejects. Some adjacent string literals sit on one line, such as "a\xFF" "b" and "\x81\x20" "ab". The trailing comments in the invalid-UTF-8 test are not aligned with each other. The table of locale names and expected code pages in LegacyCodePageFollowsTheUsersLanguage is packed several entries per line with manual spacing. The other test files drift in similar ways: one space before a `//` comment, including `} // namespace`; includes not sorted; single-line `for` bodies; a three-line `PrintTo`; and expressions past the limit.

The literal splits need the most care. Those strings are written as two adjacent literals on purpose. Merging them into "\xFFb" or "\x81\x20ab" would make the hex escape swallow the following hex digits ('b', and 'a' then 'b'), which changes the bytes under test. The formatter keeps them as separate literals and puts each on its own line, aligned under the first. That is harmless, because the compiler still concatenates them after escapes are resolved. I accept the formatter's layout rather than hand-joining anything.

For the locale table, the formatter puts one entry per line. I leave the order and values untouched, from "zh_CN.UTF-8" → 936 through "" → 936. Of the trailing comments ("overlong form", "cut short", "encoded surrogate"), only "encoded surrogate" moves, and only in its column. I don't reflow any of them into separate lines, because each one labels the assertion on its line. In the other files, the include reordering is probably safe because these are ordinary headers, but it is worth a glance that none of them relies on an earlier include. The rest is whitespace and line breaks: comment spacing, loop bodies on their own line, wrapped `EXPECT_EQ` arguments, and `PrintTo` collapsed to one line.

No new test is needed, because nothing about behaviour should move. The check that matters is that the test suite still builds and every existing test asserts the same thing. The split string literals deserve a specific look, since they are the one place where a careless reformat could silently change input bytes. Running the formatter again over the touched files should then leave them unchanged.